Parts of the registry-key wrapper source don't follow the layout the rest of the codebase is meant to have. Some function bodies are crammed onto one line after the signature. One QSettings construction wraps its arguments in a way the formatter would not produce. The same drift shows up in neighbouring sources and tests, so running the project's formatter produces noisy changes in files nobody meant to touch. I want these files to match the formatter's output, so later functional changes show only real edits. Behaviour must stay exactly as it is.

Several short functions in this file are written with the body on the same line as the signature: storedName, RegistryKey::settings, RegistryKey::classesRoot and RegistryKey::writeYesNo. The formatter's configuration expands these into the usual brace-on-its-own-line form. The RegistryKey constructor with an empty body is already on one line, so it stays that way. The QSettings construction at the end of RegistryKey::open aligns its arguments under the opening parenthesis. That alignment pushes the ternary choosing kApplication or kClassesApplication onto a split line. The formatter prefers breaking after the parenthesis and packing the arguments onto indented continuation lines.

I'll apply the formatter's layout rather than hand-tweak individual lines, so a later formatter run is a no-op. Changing the configuration to accept the current style instead would be wrong. The other sources show the same drift: the association helper's classKey, the image-convert tests, and the sfx tests with their switch cases and include ordering. Those get the same treatment together. The Associate signature, for example, is joined onto one line because it fits within the column limit.

Nothing semantic may change. storedName still maps an empty name to kDefaultName. settings and classesRoot still build keys for Store::Settings and Store::Classes. writeYesNo still writes 1 or 0 through writeInteger. open still picks the application name from m_store. The existing tests are the check here: they should build and pass unchanged. A clean re-run of the formatter over these files should produce no further edits.